A host that restores state images in a loop pays for a fresh allocation of every delay line's storage on each image read, even though the storage the previous read gave up could hold the points. The runtime currently frees that storage outright. It should keep what a state gives up, one per delay line, and reuse it on the next image read when it fits without allocating, so that repeated restores stop churning memory.

Today `makeForImage` asks `delayStorageFor` for each line of `to`. That returns null when the buffer's own line can already take the points, and otherwise a newly allocated line. `install` then hands each prepared line to `delayTakeStorage`, which frees the buffer's old line inside. So the old line is gone at exactly the moment it would become useful. In the restore loop, the state being read into shares its blocks with the instance. Once the instance restores the new state, those blocks belong to the old line alone, and the next image could fill them without allocating.

My plan is to change `delayTakeStorage` so it returns the displaced line instead of freeing it, and to let `delayStorageFor` take an optional spare slot. When `lineTakesWithoutAllocating` says the spare fits, it is handed out and the slot is cleared. `makeForImage` gets a slot array, one per line, and remembers it on `PreparedLines`. `install` swaps what each buffer gives up into that line's slot and frees whatever the slot held before. That earlier spare was never filled, so it may still share blocks with another record, and keeping only the newest is simplest.

The slot pointer may be null, and then everything is freed as before. Every existing caller of `delayTakeStorage`, including the test helper, must now free the returned line or keep it as a spare. `lineTakesWithoutAllocating` should take a line pointer rather than a buffer, and it must handle null. A test should show that a second image read reuses the spare with no new allocation, that an unfilled spare is freed without leaking, and that a null slot array behaves as before.